The end-of-pass summary says "N clips from M shot folders copied to D", even when most of those clips were already collected and nothing was written. It says "every copy verified" when copies already in place were never read again. A clip whose copy a later clip replaced, or whose copy another shot's clean-up deleted, shows up only as a side note, yet it was not collected. An incomplete pass with unreadable clip folders gives no hint of those folders. And nothing refuses a destination that is the starting folder, lies inside it, or contains it, although the card is cleared afterwards. Reports must state plainly what happened.

Today SummaryLine builds one sentence: the count of collected clips, the shot folders, the destination, a bracket with copiesInPlace, and ", every copy verified" when verification is on and anything was collected. That lumps together clips copied now, clips whose copies were found and proven, and clips already collected. "Verified" is also claimed for copies nobody read back. OutcomeLine for kIncomplete only counts failed clips against clips seen, so a pass that failed only because clip folders could not be read says "0 of N clips could not be copied".

I plan to split the summary into two sentences, each clip and each copy counted once. The clips sentence lists copied, proven again, already collected and not collected. The copies sentence lists copies written and verified (or "written, not read back" when verification is off), copies found in place and verified, and copies already in place and not read again. A small helper joins nonzero counts with commas and puts the noun only on the first count. That keeps "6 clips copied, 12 already collected" readable without repeating "clips". I use a helper and not more conditionals on the old single line because the number of parts is now four and three, and any of them may be zero. The old scheme of one line with optional brackets gets unreadable fast. When clips were collected but no copy was written, the clips sentence starts with "Nothing was written:" so the user is not misled. Shot folders read "K of M" when not all were collected.

The edge cases need care. For a cancelled pass the total is the larger of clipsPlanned and clipsSeen, since the walk may have stopped early. "Not collected" subtracts min(all, clipsCollected) so it can never wrap below zero. If every count is zero the helper returns an empty string. The copies sentence then drops out, but the clips sentence would start with ", from". I believe the no-clips path returns earlier with the naming hint, but that still needs a look. For kIncomplete, if no clip failed and some clip folders were unread, the line names only the folders. Otherwise the folder clause is appended to the clip count.

Three new refusals join the outcome switch: same folder, destination inside the starting folder, and starting folder inside the destination. Each gets its own "not started" line and falls under "Nothing was changed." in SummaryLine. The pass has to compare the resolved paths before locking, and it can then lock both folders unconditionally. The problem texts change viewpoint. The replaced-copy and deleted-copy notes were written from the clip that did the replacing. They become failures attached to the clip that lost its copy, worded "not collected: its copy is replaced by the copy of …" and "not collected: its int copy … is deleted by the clean-up of …".

Several things must move with this. PassReport needs shotFoldersCollected, clipsCopied, clipsProven, clipsAlready, copiesProven and clipFoldersUnread, and the JSON writer should emit them. OutcomeName and OperationName need the new enumerators, and the old operation names go away. The planner has to record the losing clip, once only, as a failure with the other path. The pass must fill the new counters per shot. The header for std::vector is needed for the helper's parameter.

Tests should pin the exact summary text for a mixed pass (copied, proven, already collected, not collected), for verification off, and for a pass that wrote nothing. They should cover a cancelled pass where planned exceeds seen, and the "K of M shot folders" wording. They should check both incomplete forms, with and without failed clips alongside unread folders. They should also check the three refusal lines together with "Nothing was changed.", and the two new problem descriptions.